When the player backs out of the solutions screen to an open pause menu, the news page goes through its full load step again instead of just showing the page it already has. The page provider also gets no per-frame tick and cannot tell when the pause menu has finished settling open. Returning from solutions should re-show the existing page, and the news page should be able to run its own per-frame logic.

Right now ReturnFromSolutions clears the game selection and then, if closedByBack and _pauseMenuState is 0, calls loadNews. That restarts whatever loading the provider does, even though a page was probably already accepted before solutions opened. The provider also has no per-frame hook. It can read GetPauseMenuState, but that alone does not say whether the close, hide or disable animations are still running.

I'm adding two more optional callbacks next to loadNews and hideNews: showNews, which re-displays an accepted page, and updateNews, which GameView::Update calls every frame. I call updateNews right after _frameTime is set and before the visibility and _popupRunning early return, so the provider still gets ticks while the view is hidden or no popup is running. I'm also adding IsPauseMenuSettledOpen, which is true only when state is 0 and none of _closeAnimation, _hideMenuAnimation or _disableMenuAnimation is Running. The provider probably uses it to delay showing the page until the menu is steady. Every callback is checked for emptiness before it is called, because a provider may install none of them. Tests should cover three things: back-from-solutions calls showNews and not loadNews; updateNews runs even when the view is invisible; and the settled check returns false while any of those three animations is still running.